The run-end test still counts worker commands by slipping its own wrapper around the installed device-control machine and reinstalling it in teardown. That is a second watch running next to the shared run-points helper. The helper already counts UI-thread commands, but it cannot count commands from the run's worker while some condition holds. The test needs that count. It should be able to get it from the shared helper and drop its private wrapper.

RunPoints already sees every command sent to the simulated drive. When the command comes from the UI thread, it adds to uiCommands_ if uiActive_ holds and then returns. It does this before the opcode-driven run points, so UI commands pass straight through. Commands from other threads go on to the LeadIn/step/after-round checks. The run-end test needs two counts: worker commands sent while the controls are back, and UI commands sent while the run is active. It gets them by wrapping platform::IDeviceControl and reinstalling services. That duplicates the thread check RunPoints already makes and adds teardown bookkeeping. The simpler fix is a second predicate on the non-UI branch that counts before the opcode handling, the mirror of the UI counter.

The worker's counter is touched only on the sending thread. Like uiCommands_, it needs no atomic, provided the test reads it only after the worker is joined. The comment has to say that. The predicate itself runs on the worker thread, so whatever it reads, such as the test's controlsBack flag, must be safe there. An atomic bool is enough. Counting before Reach matters because actions run at run points should not change whether a command was counted. The test should initialise its counts to a sentinel and fill them from the helper after WaitFor.